Search requests now run on detached threads, one per provider plug-in, and those threads use the core's plug-in registry and log path. At shutdown the core can clear its plug-in lists and unload libraries while a search thread is still running. The core has to outlive every search thread so teardown never pulls state or code out from under one.

Today the DvrCore destructor stops the pipe, cancels the tick timer and clears the IPC routes. It then clears failedPlugins and plugins right away, and only closes and unloads the log plug-in afterwards. A detached search thread still inside a plug-in's search call can therefore find the registry emptied. It could also be left holding the last reference to a plug-in and so end up unloading a library itself. My fix is to do the teardown in a fixed order while the lists still hold every plug-in. First I withdraw the search providers so no new searches start. Then I stop threadWaiters from answering, close every plug-in and the log plug-in, and wait for the search threads. Only after that are the lists cleared and the log plug-in unloaded.

Closing the plug-ins is what makes a pending search call return, so the close has to come before the wait, or the wait could hang. After a run, the close step has already closed everything except the plug-ins with id 8, the log plug-in among them, so a second close has to be harmless; that probably needs a check. The log plug-in's close moves earlier, ahead of the list clearing. A test should keep a search pending across shutdown, using searchUntilClosed, and check that destruction waits for it without hanging and that no thread touches the registry afterwards.